The terminal front end's key line offers Esc on the start menu and the agreement page, but Esc does nothing there: these forms end only by their own buttons. The key line should offer Esc only on windows that Esc actually closes. Forms must never claim it.

XForm derives from CDialog and overrides OnOK and OnCancel to do nothing, so Esc never closes a form. The front end, though, has no way to ask a top-level window whether Esc closes it, so it offers the key everywhere. CDialog now answers a new query message, VEK_UM_CLOSESONESCAPE, with TRUE through its message map. The snapshot sends it to non-child windows and records the answer as closesOnEscape. Left alone, XForm would inherit that TRUE and the key line would still offer Esc on forms.

I give XForm its own message map, with CDialog as its base, and map the message to a HandleClosesOnEscape that returns FALSE. I could key the answer off the overridden OnCancel instead, but that is not something the query can see. A plain per-class answer in the message map fits how CDialog answers. The header needs DECLARE_MESSAGE_MAP and the handler declaration. A test should show the menu and the agreement page, build the screen layout from the thread's windows, and check that the key line leaves Esc out on both.